The table accessors `Tabla` and `Campo` still accept bare integers for the table and field numbers. This makes it easy to swap a table number with a field position without the compiler noticing. Every call site in the tests, including the party-creation lock test, should name its numbers explicitly so that such mix-ups fail to compile.

In this test, the record-creation step takes the lock and fills the slots. It calls `prepare_slots` on `Tabla(kD)`, then sets `Campo(kD, 1)` and `Campo(kD, 2)` to the code and the name. `kD` is a plain integer, and so are the field numbers. A call like `Campo(1, kD)` would compile just as happily. Some other calls already take typed arguments, for example `GrabarCampoDoble`, which uses `TableNo`, `RecordNo` and `FieldNo`. So I am making `Tabla` and `Campo` take `TableNo` and `FieldNo` too.

Here I wrap `kD` as `TableNo{kD}` for both `Tabla` calls and for `Campo`, and wrap the field positions as `FieldNo{1}` and `FieldNo{2}`. The written values stay the same, and so do the `AltaRegistro(kD)` assertion and the lock-waiting flow. `AltaRegistro` still takes a bare number, so I leave that call alone.

The same rewrite is needed at every other call site: the accounts tests, the chart installer, the record-file tests, entry numbering, and the world builder. Where a field number comes from `def.position_of(...)`, it gets wrapped in `FieldNo`. No new test is needed. The existing assertions still pin down that the record is written under the lock and found afterwards, and the compiler now enforces the argument types.